Entries in the defaults list that start with "#" are meant to name a running loop window, given as "#window" optionally followed by ",params", whose settings should be shared with this program. Today every such entry just prints "ZORloop not running!" and is skipped, even when the window is up. Decoding should instead reach that window. The window's values should take precedence, and our values it lacks should be passed to it. Options given on the command line should also reach it. A clear message is needed when the window cannot be reached.

Right now RES_decode walks the defaults list and treats each entry as a resource file, except that an entry beginning with '#' hits a hard-coded branch. That branch prints "ZORloop not running!" and continues. No attempt is made to contact anything, so the loop-window feature is dead even though the message queue support in base/mqueue.h exists to provide it. I want that branch to do real work.

The connection has to outlive the moment the '#' entry is read. The command-line options are decoded later in RES_decode, and they should reach the window too. So I'll keep a small link object local to RES_decode. It holds the queue, the channel, a flag saying the queue module holds something for us, and a list of name/value pairs. Each place that stores a command-line option, whether free-form via kFree or a keyed descriptor, also records it on the link, but only while a channel is open. At the very end of decoding I send those pairs with MQ_set_res, then "quit", and close. The object is non-copyable and its destructor calls MQ_close if the flag is set, so an early return still releases the queue. I considered doing all of this in one call at the '#' entry, but then command-line values would never get through.

Parsing the entry: everything after '#' up to the first comma is the window number. Anything after the comma goes to MQ_set_param before opening. The window must be non-empty, at most 9 characters and digits only, so std::atoi cannot overflow. If it fails that check I print the old "ZORloop not running!" and return without touching the queue. MQ_open returning -1 gets a message naming the window as not running or having no queue. A negative MQ_connect gets "unable to connect". Both of those drop the link.

For the exchange, I collect every named descriptor from st().desc with its index and ask the window for all of them in one MQ_query_res call. Where the window has a value, it replaces ours through RES_new under the same index and kind. Where it has none and we have one via find_entry, I push ours with MQ_set_res, but only while the exchange is still going well. Any failure ends in "ZORloop not running!" and a drop. Unnamed descriptors are skipped because they cannot be addressed by name.

Edge cases. A second '#' entry in the list first finishes the previous link, so only one window is ever attached and the earlier one still gets its quit. If forwarding a command-line option fails at the end, I stop, report, and skip "quit", since the window is evidently gone. Values are sent as strings, with a valueless option sent as an empty string.

Other code probably needs a look. The MQ_* signatures are assumed to take std::string and vectors of optionals as I use them, and that should be checked in the queue module. A test should pin down several things. A window value overrides a file value. A value only we have is sent to the window. Command-line options arrive before "quit". A malformed window string and a missing window each produce their own message and leave decoding otherwise intact.